Asking the spinner for a dark background currently restyles the overlay at once. Any message already queued on the main queue then appears in the dark style too. For example, an error shown just before a background spinner is drawn with the black mask and clear box, not the light box it was queued under. Each queued display should keep the style that was in effect when it was queued. The show call must still return its display at once. A hide, or a dismissal of that display, asked for right after the show must still leave the overlay hidden.

Right now `SpinnerManager::show` calls `applyDarkStyle` directly when `withBackground` is set, then calls `overlay->show(status)` and returns the display. The old comment says why: the overlay queues its own work in call order, so calling it directly keeps the order of the calls and lets a show name its display at once. That holds for shows. It does not hold for settings. On the main thread, the overlay applies a setting immediately rather than queuing it. So the dark style takes effect before the main queue gets its turn.

That is the cause. Suppose someone calls `overlay->showError("Failed")` and then `SpinnerManager::shared().show("Loading...", true)`. The error's display is still waiting on the main queue, but the settings have already been switched to the dark style. When the queue drains, the error is drawn with the black mask and the clear box instead of the light one. The style leaks backwards onto work queued before it.

My fix is to queue the styling itself with `dispatch::Queue::main().async`, capturing the shared overlay, and leave the `overlay->show(status)` call where it is. Because the style is queued before the show queues its own work, the order on the main queue becomes: the earlier error, then the dark style, then the spinner. The error is drawn light and the spinner is drawn dark. The obvious alternative is to queue the whole thing, styling plus show, in one block. I'm not doing that, because the show would then run inside the queued block and couldn't return its `ProgressOverlayDisplay` synchronously. Worse, a `hide()` called right after `show()` would reach the queue ahead of the show, and the spinner would end up visible. Keeping the show in the call preserves both properties. This does assume that the overlay's own queued work goes onto the same main queue in FIFO order; that is what the old comment claims, and the tests will check it. I'll rewrite the comment to explain both halves of the choice.

One consequence is that the settings no longer change before the main queue runs. The existing test, `ShowsOnTheMainQueueWithTheDarkStyleWhenAskedAndKeepsIt`, already drains before it checks the settings, so it probably still holds. Another consequence is that the dark style stays in place after that test, because settings belong to the whole program. Later cases therefore can't assume light defaults. The fixture's `SetUp` should reset every setting to a default-constructed `ProgressOverlaySettings` and assert that the reset worked.

The main new test shows an error, then a background spinner. It asserts that the settings are unchanged before the drain. It then records each display as it takes effect by observing `didShowNotification` during the drain, capturing the kind, the settings and the box's background colour at that moment. A snapshot after the drain would only see the final state, which is why it observes instead. I expect exactly two displays. The first is the error, with the earlier settings and the light box colour `fromWhite(0.96)`. The second is the spinner, with the black mask type and a clear box.

A second test pins down ordering, both with and without a background. It checks that `show` followed at once by `hide` ends hidden after a drain. It checks the same for `hideDisplay` given the display returned by `show`. Between rounds it advances past `fadeDuration` so that one round doesn't leak into the next.